Importing an M3U or M3U8 playlist into the station list keeps only each station's name, address and logo. Everything else the playlist says is lost: the group-title or #EXTGRP group, the tvg-id, tvg-name, tvg-shift, tvg-chno and full tvg-logo address, and the header's guide address (x-tvg-url or url-tvg). Features like browsing stations by group or showing what a station is airing need that information. The import should keep it beside the station list. If it cannot be kept, the import should still succeed and say so. Re-importing an unchanged list should keep it too.

Today ImportStationList reads the playlist, checks with StationListHolds whether the list already matches, backs up the old list and writes the new text atomically. It reports success with a message that may mention converted lines. The reader now collects per-station Details in station order and a GuideAddress from the header, so the importer has that information. It just never stores it. I'll add a small helper, KeepDetails, that writes StationDetailsText of the stations, details and guide address to dataDir plus StationDetailsName with os::WriteFileAtomically.

The key decision is how a failure to write the details is treated. The station list is what the user asked for, and the details are extras. If the details write throws std::system_error after the list has been replaced, turning the whole import into a failure would be wrong. So KeepDetails catches the error and returns a sentence for the message, or an empty string on success. The caller always returns true. I'll call it in two places. The first is the "nothing changed" path, so that a list imported before details existed gains them; writing again there is harmless because the same list yields the same details. The second is after a real replacement, appended at the end of the message. It runs after the backup and list write, so a refused or failed import never leaves a details file behind.

The import test that counts the files in the program directory has to expect one more entry, and it should check that the details file exists. A test should also cover the unchanged-list path producing the file, and ideally the failure wording when the write is blocked. The file's format, and its use by the station browser and guide banner, need a look elsewhere.